The descriptor obtained through SO_PEERPIDFD when peer credentials are read is stored as a plain int in the peer record and is never closed, so every client connection leaks one process descriptor. The credentials record should own that descriptor and release it when the record goes away.

Today peerCredentials fills a PeerCredentials with a raw int pidfd, starting at -1 and overwritten when getsockopt with SO_PEERPIDFD succeeds and reports the expected size. peerStillRunning checks for a negative value, then polls the descriptor for POLLIN. Nothing closes that descriptor once the record is dropped, so each accepted peer probably leaks one. I will make the pidfd member an owning handle, value-initialised with {} and set through reset(pidfd). peerStillRunning then checks emptiness with !peer.pidfd and reads the raw value with get(). I prefer this to an explicit close in a destructor or at call sites, because the struct is copied and returned by value, and a raw int with manual closing would close it twice or miss an early return.

The record becomes move-only, so every caller that copies a PeerCredentials still needs a look and probably needs a move. The "cannot tell" path on older kernels stays the same. A test should check that the descriptor gets closed once the record is destroyed, and that a record without a pidfd still counts as running.